The seek-landing test fails, or points at the wrong spot, when the sound before a seek ends with a short rough tail where the output is cut. That tail is taken as the seek's first sound. It should be tolerated up to one 10 ms block before a silence, with anything longer reported. Failures should also show what was heard around the seek so they can be diagnosed.

Right now the test in SeekLanding takes `after`, which is either the end of the previous run's capture or the mark. It then calls heardtest::firstSound over the span from there to landed.capStart, and measures the landing from the restart it gets back. When the output is cut at a seek, the old sound can end roughly: a bit of junk, then silence, then the new decode. firstSound starting at `after` probably picks up that junk as the restart. That skews the landing computation and makes the test fail for a reason that is not a wrong seek.

My fix is to find the last Silence piece that lies wholly between `after` and landed.capStart and begin the search at its capStart. If there is no such silence, I keep `after`. I check that the gap cut − after is at most 441 frames, which is one 10 ms block at 44.1 kHz, so a long stretch of junk still fails on its own message and is not quietly skipped. I don't loosen the landing tolerance, because that would hide real off-by-N seeks. To make failures readable, I attach a SCOPED_TRACE that lists each piece overlapping the window with its kind and length, and for matches its reference offset from T. The test should pin both things down: the landing stays within one frame, and the junk before the cut stays within the 441-frame bound.